Every Meilhaus card class carries its own Praefix() override. Some return hard-coded strings ("ME4600-", "8254-", "ME630-"), and others strip the hyphen from Beschriftung() and append one. The rule is always the same, but it is written out in several places, so a new card or a renamed label can drift out of step. I want every Meilhaus card's prefix to come from its label in one place. I also want a test that pins each card's English name, prefix, label and catalogue (Bibo) name, so regressions show up.

Today TME4600, TME8254 and TME630 return literal prefixes next to literal labels. TME9x and TMEDigitalCard each implement Praefix() the same way: Beschriftung() with '-' removed, plus "-". Every literal matches what that rule gives for its label: "ME-4600" gives "ME4600-", "8254" gives "8254-", and "ME-630" gives "ME630-". The duplication is the only problem, and the common base TMeilhausCard already hosts BiboName() built from BiboLabel(). That makes it the natural home for the rule.

So I will declare a Praefix() override on TMeilhausCard, implement it from Beschriftung(), and delete the five subclass versions. I considered keeping the literals for the fixed-label cards as cheap overrides. That would leave two sources of truth for no gain, so they go too. One edge case is a label with no hyphen, like "8254": remove() then does nothing, and we only append the dash, which is correct. Labels with more than one hyphen would lose all of them. None of the current labels have that. Any other subclass outside these files that overrides Praefix() still needs a look, but it will keep working either way.

The test should loop over all nine classes through NewDevice under an English language scope, with SCOPED_TRACE for each class. It should check Name, Praefix(), Beschriftung() and BiboName(), including the "\r" separator and the " Port" and " counter" catalogue suffixes. That pins today's values, so the refactor has to reproduce them exactly.